When a QString parameter contains a lone surrogate, PreparedStatement::bind writes different UTF-8 bytes than QString::toUtf8() would. Stored text then does not match what the rest of the code produces for the same string, so comparisons and lookups can miss. The bytes bound for any string should be exactly those of toUtf8(), while the reusable per-slot buffer for ordinary text is kept. Separately, qlonglong and double values should bind straight to SQLite as integer and real values rather than going through the generic fallback branch.

Today bind() treats a QString by running a stateless QStringEncoder into the slot's entry in m_bytes. It grows that buffer to at least requiredSpace (minimum 64) and binds it with SQLITE_STATIC. The comment claims this matches toUtf8(), but the encoder writes a lone surrogate otherwise than toUtf8() does. Those strings therefore land in the database as bytes that nothing else built from toUtf8() will equal. Numbers have no branch of their own; anything that is not null, string or byte array falls to the final else.

I can't make the encoder behave like toUtf8() for unpaired surrogates, so I'll detect the case instead. If any QChar in the text isSurrogate(), I assign text.toUtf8() into the slot's buffer and bind from that. Otherwise I keep the encoder path, because it reuses the buffer without allocating. isSurrogate() is also true for valid pairs, so those take the toUtf8() route too. That costs an allocation but produces the same bytes, and it keeps the check simple. After that assignment the buffer is exactly the length of the string's UTF-8 bytes. A later plain string still resizes it when needed, so that stays correct. SQLITE_STATIC is still fine because the bytes live in m_bytes until the slot is bound again.

I'll read typeId() once into a local and add direct branches. LongLong goes to sqlite3_bind_int64 and Double to sqlite3_bind_double, both reading through constData(). Only those exact type ids match. Int and other numeric types still reach the final else, and I should probably check that its handling suits them.

Tests should bind a string with a lone high surrogate and one with a lone low surrogate, and check that the stored bytes equal toUtf8(). They should also cover a valid pair, plain ASCII, and reusing one slot with a long surrogate string followed by a short plain string. Then qlonglong values beyond double precision must round-trip exactly, and doubles must come back as reals.